Window and menu command ids are spread across the code as bare numbers: menu bindings in the main frame, the update-UI range, meter ids in the frame meters, and the enclosure meter id range declared in the event header. Nobody can see which ids are taken or how they relate. I want every command id defined and named in one place, so adding or changing an id can't quietly collide with another.

Right now the event header declares OrgEnclosureMeterFirstId and OrgEnclosureMeterLastId as 7310 and 7315. The frame meters file has its own local constants at 7306 through 7309 for transpose, finetune, crescendo and volume. The main frame's event table binds literal numbers like 6003 and 7316, and its update-UI range is 5999..9330. Nothing ties these together. The enclosure range sits right next to the meter ids and the view-mode menu ids, so any change in one place can overlap another without anyone noticing. I'm moving all of them into a single foundation header of named ids, OrgCmd, and removing the enclosure constants from the event header. Event-wiring code shouldn't own id allocation. I'm updating the comments that mention 7310 to say OrgCmd::EnclosureMeter(index) instead.

Every user of the old constants needs the new include and the new names: the main frame table, the RecordingReceiver test table, the default app hooks that turn an id into an enclosure index by subtracting the first id, and the frame meters. The update-UI range has to span the new first and last ids. The numeric values should stay as they are for now, so behaviour doesn't change. The event test should state its bounds in named terms: it fires at the first and last enclosure ids, misses one below and one above, and misses id 0. The queued setzer payload check should use the named constant rather than 6010.